On Windows, syncing a finished store file fails because that file is flushed through a read-only handle. POSIX allows this, but Windows refuses it with access denied, so a valid store operation errors out. Windows builds should treat that case as success and stop failing.

This file already uses linker wrapping for rename: __wrap_rename stands in for rename and reports failure through errno. fsync on this toolchain maps to _commit. Windows' FlushFileBuffers only works on a handle with write access, and the store code opens finished files read-only before syncing them, so _commit fails with ERROR_ACCESS_DENIED. The file's contents are still durable, because whoever wrote it flushed through its own writable handle, and SQLite syncs every commit. Rewriting the store code to open the file for writing would be wrong on POSIX and would change its semantics, so I wrap _commit at link time instead.

The wrapper calls __real__commit and returns 0 on success. On failure it checks _doserrno. If that is ERROR_ACCESS_DENIED it returns 0. Any other error returns -1 and leaves errno as the CRT set it. This needs io.h. The build also needs -Wl,--wrap=_commit alongside the rename wrap, and that belongs in the build files. A test should check that syncing a file opened read-only succeeds on Windows, and that a bad descriptor still fails.